Two GUI test suites check that files picked in the real file dialogs can be written and read whole when the folder name goes beyond ASCII. Each suite defines its own copy of the same UTF-8 folder name and its own copy of the check that no message tells a file could not be written, read or exported. These copies can drift apart without anyone noticing. The folder name and the check should be defined once and shared by both suites, so both keep testing the same non-ASCII case in the same way.

In this test file, the PathsBeyondAscii test builds a folder under fixture.Folder() named by a file-local kFolderName. That name is UTF-8 for "Größe Ω", and the test creates the folder. It then saves the AI text and exports a profile into the folder through the real file dialogs, then imports the profile back. After the save and export, and again after the import, it calls a local ExpectNoFailureTold. That helper scans prompts.messages and fails the test on any text containing "could not" or "not exported". The Kelvrin suite carries the same constant and the same helper word for word. The only difference is that its helper takes guitest::ScriptedPrompts, where this one uses shelltest::ScriptedPrompts.

I'm putting the constant in the guitest header as kFolderBeyondAscii and the check in guitest as ExpectNoFileFailureTold. A header comment will explain why the Ω is there: it has no Windows-1252 form, so the name also goes beyond Windows-1252. Without that note, someone tidying the name could drop the character that makes the test meaningful. Declaring the constant as an inline constexpr const char* means it costs nothing to include, and platform::ToPath takes it just as it took the std::string. The helper is declared in the header and defined in the guitest source file. This file also passes shelltest's ScriptedPrompts to it, so I'll check that shelltest::ScriptedPrompts is the guitest type under another name. If it is a separate type, the call won't compile.

Both files drop their local copies and call the guitest names; the test bodies otherwise stay as they are. While I'm touching test support, the hand-rolled Utf16 encoder in the AI text encoding tests moves into testsupport as Utf16WithMark. The bytes it produces stay the same, including surrogate pairs for characters above U+FFFF. The existing tests pin this down. Both PathsBeyondAscii tests should still pass unchanged, and the encoding cases for little and big endian should produce the same bytes as before.